If an undo is killed or loses power half way, the instance is left partly undone and no later run knows about it. I want an interrupted undo to be finished by the next undo, or by the next install before that install plans anything. The user should be told that this happened. An instance folder that is a link, or that cannot be locked or written, should be reported as its own kind of refusal rather than as "another run is installing".

Today the undo header declares undoLastGeneration with refusals No, Nothing, Locked and BackupGone. Locked covers two cases: another run holding the instance, and the lock not being obtainable at all. Nothing records what an undo is about to move, so a stop mid-way leaves files half restored and the record stale. My plan is for undo to write its list of moves into the instance's own folder before moving anything. Then a later run can detect the interrupted undo with hasInterruptedUndo and complete it with finishInterruptedUndo. That second function assumes the caller already holds the lock and starts no new undo. UndoResult gains a resumed flag, set when the next undoLastGeneration finishes the old undo instead of undoing a further generation.

I also split out an Unusable refusal, because a linked, unlockable or unwritable folder needs a different exit code in the CLI. The install job should call finishUndo right after taking the lock and before anything else. It refuses as Unusable if the record save fails, and notes any failed items. The GUI and CLI texts mention a resumed undo. Tests should cover an undo stopped part way that is then resumed by undo and by install, and the empty result when nothing was interrupted.